When memory runs out while a save point is being written, the run should stop with an error naming the step and the file. It should leave none of that save point's files and keep the earlier save points intact. The tests should check this on the real run, not only on the helper.

Today the save-point memory test calls writeSavePoint on a painter directly. It compares the output folder against a snapshot of the earlier contents. The output-files tests also keep a separate case, AGroupReplacesItsFilesWholeOnlyOnceCommitted. That case pins the FileGroup's staging detail: before commit the old picture still reads "old" and the storage file does not exist, and after commit both read "new". I am moving the guarantee up to the whole run. The save-point test runs the script through the host, making each large allocation in the final save fail in turn. Each such run must exit with status 1, and its folder must hold only first.png, first-relief.png, first.tess and paint.log.

With that end-to-end check in place, the group's before-commit state is an implementation detail that I don't want to freeze. So that test goes. AGroupThatCannotRenameOneFileLeavesNoneOfIts stays, because it is the all-or-none property the run relies on. What the remaining tests must pin down is no partial final files and intact earlier ones. The run's error text should name each of the three stages once. The comment in play should say that the storage file's layers are checked only after the engine starts.